The hostile-movie test suite checks that scripts which draw, loop, recurse or grow a string without end are stopped at their bounds. It has no case for a script that grows objects, for example an array pushed onto forever, or objects nested inside each other ever deeper. The interpreter now has script objects and method calls, so we need hostile movies of both kinds. They should run through the same test and show that the memory budget stops them, with a report that mentions "MB".

The hostile generator builds each movie from small action helpers and registers it in All() under a name, and the test loops over cases and checks the one line about the bound. Until now the action helpers covered only higher-level calls. Writing a push onto an array, or an object literal, needs single actions on the stack: NewObject, CallMethod, InitObject, SetVariable, Pop. I am adding those to the actions namespace, so the generators can stay short sequences joined with Join. For the array, I create `a` and a one-kilobyte string `s` once. A guard skips the set-up when `a` already exists: it reads `a` and then uses an If whose skip is setUp's size, encoded by hand as little-endian bytes. On every frame the script then pushes `s` a thousand times, and the push result is popped so the stack does not grow. The nested case repeats `o = {n: o}` a thousand times a frame, so each object keeps the previous chain alive. The growth then comes from a reference chain rather than a flat container.

Both register in All() next to endless-recursion and get declarations in the header. The test table gains "array" and "nested objects" cases that both expect "MB" in the report, because memory, not action count or depth, should be what stops them. What I still need to confirm is that object allocation is charged through Hold. If it is not, the budget would never trip, and these cases would fail on the action limit instead.